The flight plan preview lists waypoint coordinates differently from the .pln file that gets written, for example "N047* 27'57.00" on the page but "N047* 27.57'" in the file. Points built from decimal degrees just short of a whole minute even read like "30'100.00". The preview should show each waypoint exactly as the saved plan holds it, so users can trust what they see.

Today PreviewLines probably emits each waypoint's latitude and longitude straight from the route record's own text, in a degrees/minutes'seconds style. The .pln writer instead writes degrees and decimal minutes ("N047* 31.00'"). So the two drift apart, and at edge values the gap is obvious. A landing point made with FormatLatLon at 30.99999 minutes carries "N047* 30'100.00" in its record, while the file gets "N047* 31.00'". Patching the preview's formatting by hand would leave two conversions that can split again. I would rather build the preview waypoint lines from the same formatting the file writer uses, so that only the separator differs ("waypoint.N, " on the page, "waypoint.N=" in the file, plus the trailing CRLF).

The expectations in the plan-building test and the page test both have to move to the decimal-minute form. The key test should write a plan whose landing point sits just short of a whole minute. It should then check that every preview waypoint line equals the matching .pln line after swapping the separator and dropping the CR. It should also confirm that the file rounds that point to 31.00' and 19.00'.